When a script native reads or writes one of its handle arguments, the borrow guard it takes holds its own share of the value, which bumps the shared pointer's use count on every call. The handle argument already outlives the call, so that extra share is wasted work on a hot path. Natives should be able to borrow a handle's value without taking a share. The existing borrow rules must still hold, and the change needs tests.

Today Handle::read and write go through SharedCell::try_borrow and try_borrow_mut. Those return Ref and RefMut, and each guard copies the cell's shared_ptr to the Box. That is correct in general, but for a native's handle argument the handle keeps the box alive for the whole call, so the atomic refcount traffic buys nothing. The plan is to add non-owning guards, LentRef and LentRefMut. They hold a raw Box pointer and touch only the borrow state: a shared borrow increments it, and a mutable borrow sets it to -1 and resets it to 0 afterwards. They come from new try_lend and try_lend_mut calls. To keep the rules identical, the Empty, AlreadyMutablyBorrowed and AlreadyBorrowed checks move into one private conflict(mutable) helper that both the owning and the lent paths use, instead of copying the checks. The lent guards are move-only and not assignable. A moved-from guard holds a null box and releases nothing. The header comment must say that a lent guard must not outlive its handle.

The test needs to pin down several things. Lent and owning guards share the same counter in both directions. use_count shows only the owning guard's share, and 1 while a lent mutable guard is held. Moving a lent guard does not release the borrow twice, so the cell ends unborrowed. A write through a lent mutable guard sticks. Lending from an empty cell reports Empty.